Several things in the main window are wrong or rough. If the program is started with a folder instead of a project file, it gives no clear message. A damaged project file fails with a read error that does not say which file is broken. After a project is closed, its status message stays in the status bar. The saved window position can put the title bar off screen, or on a monitor that is no longer connected. The white title text and the folding left panel are hard to read and look out of place. All of this should behave and look right.

At startup, the constructor only checks that `projectFile` is non-empty and that `FileExists` is true before it calls `OpenProject`. If the path names a folder, `FileExists` probably still says yes, and the load then fails with a confusing error. I want a separate first branch that checks `std::filesystem::is_directory` and shows a German error naming the path and the expected extensions (.zpf, .zcf). I use the `std::error_code` overload so that an unreadable path cannot throw out of the constructor; it simply falls through to the existing checks. Whether the path string reaches the filesystem call in the right encoding on every platform still needs a look.

In `OpenProject`, `LoadZippedProjectFile` and `LoadProjectFile` throw whatever the reader throws, and that text does not name the file. Changing every reader would be a lot of work. Instead I catch `std::exception` around the two load calls and rethrow an `EReadError` whose message names the file and appends `e.what()`. I need to confirm that `EReadError` is caught by the constructor's existing `try`, and by the other places that call `OpenProject`, the same way the original error was.

The window geometry is the subtle part. `SaveMainOptions` stores `geometry()`, which is the client area, and `RestoreMainOptions` passes it back through `setGeometry`. That treats the client's top-left corner as the window's place. When the client sits at the top of a screen, the title bar ends up above it and cannot be grabbed. So I store the place as the frame's top-left corner, by subtracting the offset between `geometry()` and `frameGeometry()`, and keep width and height as the client size. On restore I `resize` first and then `move`, because `move` on a top-level window positions the frame. I also drop `setGeometry`, since it would place the client again. If `QGuiApplication::screenAt` finds no screen at the stored point, for example because a monitor was unplugged, I use the primary screen. Then I clamp the point into `availableGeometry`, leaving at least 100 pixels of window on screen. The `std::max` guards keep the clamp bounds ordered on very small screens. I still need to check that `std::clamp` has `<algorithm>` available, and that the 640×480 minimum and the later maximize step are left as they are.

`CloseProject` resets the project and the window title but leaves panel 0 of the status bar alone, so a message about the old project stays visible. I clear that text there, after a `PanelCount()` check so the call is safe if no panels exist yet.

The visual fixes belong together. `TP` has white text over a gradient from `clBtnShadow` to `clBtnFace`, so the light end washes the text out. Moving the gradient to `cl3DDkShadow` to `clBtnShadow` keeps the whole width dark. The side bar's background gets the same colour pair for its white items. The fold panel should fold sideways into a strip, with no bevels, no separator and a distinct colour while active, so I set those properties where it is built. The text panel of the status bar gets a border width so its text does not touch the edge.

Tests should cover these points. A folder passed as the project argument gives the folder error and opens no project. A corrupt file's error message contains its name. A save-then-restore round trip brings the frame back to the same place. A stored position far outside every screen comes back inside the available area. Closing a project leaves the first status panel empty.